Only some multi-line texts are saved with CR LF line breaks: protocol memos get them, but cytology and histology result and conclusion texts keep bare LF. Every multi-line text should be stored with the department's usual CR LF breaks, with no doubled CRs.

Today storedText in the protocol form turns each '\n' of a memo into "\r\n" by plain replacement. Text that already holds "\r\n", such as text pasted in, would come out as "\r\r\n". SaveNapravlenie also writes ResultTextMemo0/1 and ZakluchenieTextMemo straight from toPlainText(), so those fields keep bare LF. An existing Protocol test even expects a result text ending in "\n". I want one conversion used everywhere. It first folds any existing "\r\n" to "\n" and then expands every "\n" to "\r\n", so existing CR LF pairs stay as they are.

I'll put it beside the other text helpers, since storing rules already live there, and call it from storedText and from both SaveNapravlenie binds. The Protocol test's expected value must change to "\r\n". The unit test should pin down mixed input ("\n", "\r\n", and a trailing "\n") and that a null QString stays null. A lone "\r" is left alone.